The state-document tests hold two near-identical tests. One checks that a slot text without JUCE's "size." prefix leaves slot B as it was. The other checks that a document with no slot texts at all does the same. Both share the same setup and the same checks, so the suite repeats itself and each new kind of damaged slot text would mean copying the body again. I want these cases folded into one test that goes through each kind of damage and reports which case failed. Every case should keep the current expectations.

Right now ASlotTextWithoutASizeLeavesTheSlotAsItWas and ADocumentWithoutSlotTextsKeepsTheSlotsItHad differ only in how they spoil the document. The first clears STATE_B's text elements and puts in "not base64 at all". The second deletes every STATE_A and STATE_B child. The rest is the same in both. Each builds the document from makeEditedProcessor. Each makes a fresh ToloAudioProcessor, switches to B, sets threshold to -37, switches back to A and restores. Each then expects the processor to end on B with threshold still at -37. Running the same steps twice hides the claim they share: when a slot text is unusable, the slot keeps what it held before.

I'll merge them into SlotTextsThatAreMissingOrHaveNoSizeKeepTheSlotsTheyHad. It runs over a small array of pairs, each a label and a std::function that damages the XmlElement in place. I'm choosing a loop inside one gtest TEST over a parameterised fixture. The existing file is written as plain TEST blocks, and two cases do not justify a fixture class and an instantiation macro. The cost of the loop is that a failure no longer names its test. To make up for that, both EXPECTs stream the case label, and the threshold check keeps its "B still holds what it held" message after the label. Because the loop uses EXPECT and not ASSERT, a failure in one case still lets the other case run.

Each iteration has to start from nothing. That means a new source processor, a new document and a new target processor per case, so damage from the first case cannot reach the second. The loop body builds all three itself. The comment about JUCE's decoder refusing a text without its size prefix stays. I'll extend it to say that a missing slot text is never read at all, since the merged test now covers both routes. The lambdas keep the same operations as before, deleteAllChildElementsWithTagName and the getChildByName/deleteAllTextElements/addTextElement pair. So each case still exercises exactly what its old test did. I need <functional> for std::function, and structured bindings split each pair.

Nothing outside this file has to change for the merge. The helpers it uses, such as makeEditedProcessor, documentOf, restore, setParameter and valueOf, stay as they are. The helper header is gaining makeUncolouredProcessor for other suites, but this test does not need it.

The test should pin down the same two facts for each damage. After restore the processor is no longer on A, and B's threshold is still -37. That shows the damaged or missing text neither overwrote B nor moved the selection. Adding more damage kinds later only means adding an entry to the array.